An order whose total is below the supplier's minimum order sum can be sent now without any warning. The clerk should be asked whether to send it anyway. The safe answer should keep the order, so an accidental Enter does not send an undersized order.

Today checkSendable in OrderLifecycle refuses only an empty order. Once that check passes, it closes the order views and starts the send session. The supplier's minimum sum is now stored among the ordering settings, and the main window's gauge already shows a below-minimum total in red, telling the clerk the send will ask about it. The send path has to match that. So after the empty-order check I read the settings with ReadOrderingSettings. I turn the order's sum from rules_.ReadOrderSum into whole kopecks with MoneyKopecks and compare it with BelowMinimumSum, the same predicate the gauge uses, so the red label and the question always agree. Comparing in kopecks avoids floating-point edge cases right at the boundary.

The question uses Yes and No with No as the default, and any answer other than Yes returns false before the views close. When no minimum is set, the predicate probably never fires and the send proceeds as before. A test should pin down three cases: a below-minimum order is kept on No and on the default answer, it goes on Yes, and an order exactly at the minimum is not asked about.